Today a keyboard cannot type into whatever currently has the window's focus. Text fields and text views each have their own typing methods, but nothing lets the keyboard send text, backspace or return to the focused view without knowing its concrete type. In a text view, return should start a new line.

Right now TextField and TextView each declare their own insertText and deleteBackward. Only TextField has pressReturn. A caller holding the window's firstResponder only has a generic responder, so it cannot type into it without casting to one concrete class. I want one key-input interface that both classes implement, covering insertText, deleteBackward, pressReturn and hasText. That is better than having the keyboard try each concrete type in turn. TextField already has a pressReturn with delegate semantics, so it simply overrides the interface method. TextView gets a pressReturn that inserts "\n" through insertText, so it goes through the same editable and delegate path as any other typing.

The existing test should stop calling feedback directly. It should dynamic_pointer_cast window->firstResponder() to the interface, assert that the cast succeeds, and type "好", then "!", then return. The text should end up as "好\n" with two delegate changes, which shows the refused "!" is still dropped while the newline counts as an edit.